Cancellation callbacks passed to CancellationToken::on_cancel, and tasks given to TaskSet::spawn, must currently be copyable. A lambda that owns a move-only value, such as a unique_ptr or a promise, cannot be registered or spawned. Callers end up wrapping such state in shared_ptr just to get past the copy requirement. Both APIs should accept move-only callables so that a task or callback can own its resources outright.

Today CancelState stores callbacks in a map of std::function<void()>, and add takes the callback by non-const reference, probably so it can either move it into the map or run it at once when the token is already cancelled. Because std::function requires a copyable target, a lambda capturing a unique_ptr does not compile, even though the callback is only ever moved into the map or run at once. TaskSet has the same limit through its std::function Task alias. Switching both to std::move_only_function fixes this with no type erasure of my own and no shared_ptr workarounds. The cost is that a move_only_function's call operator is not const. So TaskSet::run has to take the task as Task& rather than const Task&, and the thread lambda that captures it has to be mutable. The callback map, the add and on_cancel signatures, and the header declarations all change type together.

The rest of the registration and cancel logic can stay as it is, since it only moves and calls the stored callbacks. I still need to check every place that copies a callback or task, because copying would now fail to build. A TaskSet test should spawn a task that captures a unique_ptr and check that the task still reads its value after it is cancelled on destruction. An on_cancel test with a move-only capture would also help.